Entering and leaving the measuring state currently go through the `Senders` object. That object acts on whichever device the model marks as current, so a caller has to switch the model's current device before measuring a given slot. The measuring routines should act on an explicitly named device slot and the user's model for it. Measuring one amplifier should not depend on or disturb global "current device" state. The existing behaviour must be preserved: the model is never changed, entering stops at the first failure, and leaving sends the generator command first and tries every command.

Today `EnterMeasuringState` and `LeaveMeasuringState` take a `Senders&`. They read `senders.device()` to get the user's model and push each command through `senders.Transmit`. That ties measuring to the model's current device. The test rig shows this: it has to call `model->setCurrentDevice(kSlot)` and build a `Senders` over the model and a `RecordingExchange` just to measure slot 1. Other code is also moving away from `Senders`. The parameter fixture now builds a `ParameterWriter` straight from the model and exchange, and passes the slot to `Set`. So measuring should follow the same shape.

I am changing both functions to take an `Exchange&`, a `DeviceSlot`, the user's `const DeviceModel&`, and the setup. Each command goes out through `exchange.SendCommandFrame(device, c.code, c.p)`. I could have kept `Senders` and added a slot argument, but that keeps a dependency on the model object that measuring does not need. Measuring only needs the user's values to build `MeasuringModel` and a way to send frames. A const model reference makes the promise that the model is untouched hold by type. The rest stays the same. The output check still rejects anything other than `kOutput1` or `kOutput2`. Entering still stops on the first non-`kOk`. Leaving still rotates the last command (the generator) to the front and keeps the first failure. I am also adding a `SendMeasuringGenerator` helper for level changes while measuring. That is only the generator command of the measuring model.

In the test file the rig no longer sets a current device and no longer holds `senders`. I am adding small `Enter` and `Leave` helpers on `Rig` that pass `exchange`, `kSlot` and `model->device(kSlot)`, so the test bodies stay short. The header now includes the exchange header instead of the senders one. Any other callers of the old signatures probably need updating, and that needs a look across the project.

The tests should pin down that entering sends the expected codes in order and leaves `settings` and `preset` equal to before. Leaving should send the same codes with the generator moved to the front. With `failAt = 1`, entering should stop after two frames. With `failAt = 0`, leaving should still send all seven frames and return `kFailed`.